The editor's program state lives in free-standing globals, such as the prompt text and title, custom colour slots, the current tool, the current layer, status notices and window layout rects. Tests read and write these directly, which ties them to loose globals and makes ownership unclear. The state should be grouped and reached through the editor, with UI, session and shell parts, so that tests and code see one owner. The text prompt tests must keep checking the same behaviour through that owner.

The text prompt tests check the prompt's side effects by reading the globals promptText and promptTitle after ShowTextPrompt returns. Typing over the offered text and accepting leaves "5x7" in the prompt text and "Enter Size" as the title. Cancelling leaves "old", because only OK reads the field. OK on an empty field leaves the text empty. Those globals are going away. Prompt state belongs with other transient UI state like quitRequested and statusNoticeExpiry, under editor->ui. Session data such as currentLayer, currentToolName, activeToolInstance and customColorSlots goes under editor->session. Window layout and fonts go under editor->shell. So in this file the fix is mechanical: each promptText and promptTitle read becomes editor->ui.promptText and editor->ui.promptTitle.

I keep every expected value and every message, such as "only OK reads the field", exactly as it is, so the tests still pin down the same behaviour. That means the text is stored on accept, left unchanged on cancel or escape, and cleared on an empty OK. The caption and label captured by the dialog hook stay local to the test and don't change. The fixture probably needs to reach a live editor pointer, so I should check that the test base sets it up before these tests run. The other test files move in step, and the startup test now includes the new editor header in place of the old state header.